When a serial port fails to open, the warning box currently appends the system's own explanation to the main message text. The box title is also the English "Warning" while the rest of the interface is in Russian. The short message should stand alone, with the system's reason available on request and a Russian title. Separately, bytes that arrive after the window has begun closing should no longer start the receive timer.

Today btnPortClick catches the open failure and builds a "Невозможно открыть порт N" text. It joins firstError and e.what(), skipping e.what() when it equals firstError, and glues that details string under the text after a blank line. It then calls ShowMessage with the title "Warning". The UI interface is gaining a way to show a message with details. In the Qt box those details go into the detailed text behind a button, and fakes record them separately. So I keep the same details assembly, make the text const, and pass the details through ShowMessageWithDetails with the title "Предупреждение". Empty details simply produce no details section. The comment should now say the reason goes into the box's details. A test on the fake UI should check that the text is just the port message and that details carries the system's words.

VaComm1RxChar enables TimRS on every byte. FormClose is gaining a closing guard, so that no pending command runs once closing starts. A late byte should not rearm the timer then, so I enable it only when Closing is false. I should still check where Closing gets set.